When a signed-in user's workspace is already loaded and a forced refresh comes in, the store's behaviour is not pinned down. It may drop the store out of ready while the network call runs. Forced refresh requests that arrive during an in-flight load may each start their own load or be lost. The wanted behaviour has four parts. A non-forced refresh of live data does nothing. A forced refresh reloads in the background while the store stays ready. Any forced requests made during that load fold into exactly one follow-up load. Every caller's task completes.

The backend-driven store sync test currently builds its whole environment inline. It creates a demo client signed in as maya, a DirectoryStore, MacStoreRepositories, a MacDataStore whose currentUserId reads a member optional, and a MacStoreSync. That sync gets a system timer source, a cache whose save and purge just write to a journal, and a no-op scroll-memory clear. The existing tests cover a cold load reaching ready, sign-out clearing the store, and a load for a user who is not signed in leaving the store cold. Nothing covers what happens when refreshWorkspace is called again on a store that is already ready, forced or not, or while a load is still running.

That gap matters because background refreshes are the common case once a user is signed in. The risks are that a forced refresh puts a loading phase over data the UI is showing, or that overlapping forced requests fire several network loads, or that they fire none after the first and miss changes made mid-flight. What I want is simple to state. An unforced refresh of ready data is a no-op and does not bump the revision. A forced one starts a load in the background and stays in ready. Further forced requests during that load set a pending flag and wait on the current load. When the load finishes, one more load runs if the flag is set, and then the flag clears.

I'd rather coalesce than start a load per request or cancel and restart. Per-request loads waste network work and can apply out of order. Cancelling could leave the store without ever applying a result if requests keep arriving. A single "reload after current" flag bounds the work to at most one extra load however many requests pile up. Every caller still awaits a task that resolves once the data is current. The store's in-flight load is held as an optional task, loadTask, and the pending marker is forceReloadAfterCurrentLoad. The test reads both directly, so they need to be reachable from the test, probably as public members or through a friend.

To count loads I need a hook the test can observe. The inline fixture has none, so I'm moving it into a shared StoreSyncBackendFixture that exposes a loadsStarted counter and a loadWorkspace helper. The existing test class then just derives from it. Other backend-driven sync tests can probably reuse the same fixture too. The counter likely increments wherever the sync's repositories are asked for a workspace. Where exactly it hooks in still needs a look when I write the fixture.

Edge cases: the first forced call must leave loadTask set before returning, because the demo backend suspends on the network. Otherwise the test can't see overlap. The awaited order of the callers should not matter. Running the second and third tasks before the first must still drive everything to completion, including the follow-up load. The follow-up must also clear the flag, so a later forced refresh starts fresh rather than chaining forever.

The new test should pin down several things. loadsStarted stays at 1 and the revision is unchanged after an unforced refresh. The first forced call leaves loadTask set and the phase ready. Two more forced calls leave the count at 2 with the flag raised. After all three tasks run, the count is exactly 3, loadTask is empty and the flag is cleared. The revision has advanced by at least two, and phaseChanged never fired, so the phase stayed ready throughout.